Matchdash opens a match file written in UTF-16 with a byte order mark, but saving an edit should not turn that file into UTF-8. It must be written back as UTF-16, with the same mark, the same byte order (little or big endian) and the same line ends (LF or CR LF), on the first save and on every save after it. A damaged UTF-16 file, such as one with an odd trailing byte or half a surrogate pair, should not be loaded. Instead it should be refused with a clear "not valid UTF-16" notice giving the offset, as damaged UTF-8 already is.

Today the load tests accept a file that starts with a UTF-16 LE mark: the "utf-16 with mark" row expects no caption and no message. A file with a stray byte in UTF-8 is refused as "File not loaded", with the bad byte and its offset named. Nothing I can point to checks what happens to a UTF-16 file when it is saved. My suspicion is that the save path writes whatever text it has as UTF-8, since that is what the rest of the app reads and writes. Nothing checks malformed UTF-16 either, so a truncated or corrupt file might be decoded into replacement characters and then saved over the original. I still need to check the loader and the writer to see exactly where the encoding is decided and where it is lost.

The fix I want is for the load to remember how the file was encoded: UTF-16 or not, the byte order, and the line ending. The save then re-encodes the finished text the same way. I prefer this to converting the file to UTF-8 once and telling the user. Changing a file's encoding quietly is exactly what the existing "does not load; open it in Matchsmith" wording tries to avoid for damaged files, so a valid UTF-16 file should keep its form. Strict decoding belongs in the same place. When the decoder reports an error, the file is refused with "is not valid UTF-16 (at offset N): Matchdash does not load the file; open it in Matchsmith".

The offset is a byte offset into the whole file, mark included. In the odd-byte case the text is the usual "ok" content in UTF-16 LE plus one "x", and I expect the offset of 92 to point at the lone trailing byte. In the half-pair case, "matches:\n  - trigger: x" is 23 units, so 2 plus 46 bytes gives offset 48, where the high surrogate D800 sits before a plain "A". Both rows must leave the file untouched on disk, which the existing check that compares the bytes read back already covers for file rows.

The edge cases are line ends and characters outside the basic plane. A replacement holding "café 😀" tests both a Latin-1 character and a surrogate pair. CR LF has to be applied to every line, including the "# Saved with Matchdash version" header the save adds and the final line. It must not double an existing CR. Big endian needs the bytes in the other order, so the test gets a utf16be helper beside utf16le, and the LE/BE choice and the line end become data columns.

The new test saves twice, with labels "first" and "second", and checks after each save. The file must start with the right mark, have an even size, and decode with no error. The text must start with the version header and contain "label: " plus the label and the line end. The emoji must survive. For CR LF, the count of CR LF equals the count of LF; for LF, no CR appears at all. The file must end with the line end, and no dialog may be raised. The panel must still show the label and the replacement. Opening the file afresh must give "second" and two matches. WriteSleep is made a no-op and the metadata file is written first, so probably nothing else interferes with the save.

Around this, the loader's error reporting and the save routine probably both need to carry the detected encoding. Any code that compares disk bytes to decide whether the file changed externally may need a look too, so that a UTF-16 file is not reported as modified after our own save.